The wifi share test is flaky on slow machines. It expects the statuses in a fixed order: sending, sending, sent, sent. If the first receiver finishes before the second one starts, the order differs and the test fails even though nothing is wrong. The test should pass whatever the interleaving.

Right now the test waits until `share.statuses` holds four entries. It then compares that list against exactly sending, sending, sent, sent. That order only holds if both transfers start before either one finishes. Nothing guarantees that; the two receivers run concurrently. On a loaded machine the first transfer can complete first, which gives sending, sent, sending, sent, and the comparison fails spuriously.

I'll keep the strict multiset check, two sendings and two sents, by sorting a copy of the list before comparing. This assumes the enum orders `sending` before `sent`, which I should confirm. The original list stays untouched for further checks. I also want to assert that the first status is `sending`, since nothing can be sent before something starts. Per-receiver ordering can't be checked from the statuses alone because every remote is 127.0.0.1. The existing log-count and `remotes` assertions stay as they are, and no production code needs to change.